When a broken database is set aside and replaced with a new one, Update still treats every block list as unchanged and leaves the new database without them. A fresh database should get every list again on the next Update. If the settings file cannot be written, the user should still get a working database and a clear warning.

Update skips a list whose digest matches the one it stored, and those digests probably live in the settings file, not in the database. When startup finds a file that is not a database, it keeps it aside as solvekdat.db.broken-* and builds a new one with the four reserved categories. The stored digests survive that, so the next run calls every list unchanged and merges nothing. So whenever a new database is made, the stored digests must be forgotten. A BlockListUpdate test can pin this down: garble the file, restart, run again, and expect all four lists merged with the digest unchanged.

Forgetting the digests means writing the settings file, and that write can fail. I don't want that failure to abort startup or throw away the new database. An empty but working database is worth more than the stored digests. So the database is kept and the user is told in a message box. The box has to name the file through the write error and say that, until the file can be written, Update may leave lists out. To test it, I put a folder named config.ini in its place so the write fails. Then I check that categories still counts 4 and that the text matches exactly. The box may come up later than startup, so the test waits for it with waitUntil.